Starting the program is slower than it should be. Before the password window even appears, the application builds the launcher, the change-password window and every archive's card window, although most sessions open only one or two archives, and some never get past the password. Those windows should be made only when they are first needed: the launcher after a correct password, a card when its tile is opened or when a picker needs that card. The window icon should also come from the shared program icon source instead of being read from the SVG by each window that sets it.

Today the GuiApplication constructor makes TfrmPassword, TfrmCambiaPassword and TfrmAvvio up front. It then walks archives::windows(), calls createCard() for every archive that has one, keeps each card in cards_, and hands the pointer to the launcher through setCardWindow. All of that happens before anyone types a password. The cost is every card window's construction at startup, and most of it is wasted.

Only the password window needs to exist at the start. I'll give it functions in place of pointers: setLauncher and setChangeWindow now have std::function overloads, and TfrmPassword calls them only on a correct password or on "Cambia password". GuiApplication gets changePassword() and launcher() accessors that create the window the first time they are called. launcher() is also where the tile wiring moves. For each archive it registers a maker with setCardMaker that calls cards::cardWindow(window) when the tile is opened. The quit connection on the launcher moves there with it. card() turns non-const: it first returns a cached card whose objectName matches, and otherwise creates the matching archive's card, stores it in cards_ and returns it. The constructor installs card() as the maker behind cards::setMaker, and the destructor clears it so nothing calls a dead GuiApplication.

I could have kept eager creation and only deferred the show() calls, but that saves nothing. I could also have moved the cards into TfrmAvvio, but the picker path (applyChosenRecord) has to find a card too, and used to do it through findWindow, which only sees windows that already exist. A single lookup through cards::cardWindow serves both the tiles and the picker, and it creates the card if it is missing. That is also why card ownership stays in GuiApplication.

Some edge cases. Connections that used to be made once at setup now happen at first use and can repeat. TfrmAvvio connects CardWindow::closed in openArchive, and TfrmPassword connects TfrmCambiaPassword::closed each time the window is shown. Both need Qt::UniqueConnection so reopening doesn't stack slots. The old pointer overloads stay as thin wrappers so existing callers and tests keep working. A null card pointer gives an empty function, and the tiles are disabled exactly when the maker is empty. Separately, runGui and TfrmAvvio switch to programWindowIcon() for the window icon.

Tests should pin down several behaviours. After construction, no card window and no launcher exist yet. A correct password creates and shows the launcher. Opening a tile twice yields the same CardWindow instance, and closing it shows the launcher once, not twice. card() returns nullptr for an unknown name. A picker can reach a card that was never opened from a tile. The change-password round trip brings the password window back only once after repeated use.